When a focused text field is destroyed while the on-screen keyboard is up, the keyboard stays open with nothing left to type into. Destroying the field that currently owns keyboard input should close the keyboard, so the UI isn't left in a stale state.

Right now the text field's destructor is defaulted, so it does nothing about the keyboard. If the field is the attached IME delegate when it goes away, for example because a scene is torn down while the user is editing, whatever showed the keyboard earlier is never undone. The user ends up with a visible keyboard and no target for it. A file-local helper, setKeyboardShown, already exists for toggling the keyboard, so the fix belongs in the destructor and should reuse it.

I only want to hide the keyboard when this field is the one IMEDispatcher reports as its attached delegate. Hiding it unconditionally would close a keyboard that some other, still-alive field is using. I compare against this cast to IMEDelegate* so the pointer comparison goes through the same base-class subobject the dispatcher stores. The destructor now needs the IMEDispatcher header. Whether the dispatcher still keeps a dangling delegate pointer afterwards is a separate question, and I should check the IMEDelegate base destructor for that. A test should pin down two things. Destroying the attached field hides the keyboard. Destroying a non-attached field leaves another field's keyboard alone.